The palette can now ask for perceptual (CIELAB) colour matching, but the monochrome HGR and DHGR dithers ignore that choice and always pick black or white by plain RGB distance. A picture converted to mono with a Lab-matched palette should be dithered the way the palette asks. The mono screen tests should also run under the palette's matching mode, so that they exercise it.

The test file's `encode` helper calls `dhgrMonoDither` or `hgrMonoDither` with only the algorithm, the image, the output buffer, the pack flag and the black and white pixels. Nothing tells the dither how to judge nearness. `ditherRow` is gaining a `ColourMatch` argument that defaults to `MATCH_RGB`, and the fuzz checker is starting to pass `pal.match` into both mono dithers. So the mono entry points are probably gaining a trailing match argument, and the tests should feed it through. The simplest route is to give `encode` a trailing `ColourMatch match = MATCH_RGB` parameter and forward it to whichever dither it calls. Existing callers that pass nothing then keep RGB behaviour, and no other call sites need editing. In `ScreensDecodeToTheDitheredDots`, both the raw and the packed encodes get `palette.pal.match`.

The test's invariants don't depend on the distance: the raw screen has the full screen length, unpacking the packed bytes gives back the raw bytes, and decoding shows the dithered dots. Those should hold under either matching mode. What the test needs to guarantee is that raw and packed run with the same match. Otherwise the unpack comparison would fail for the wrong reason. If the test palettes include a Lab-matched one, this loop now covers the Lab path through mono dithering. It is worth checking whether the palette list the test iterates over includes one.